Cancelling a transfer from the progress dialog clears the transfer's flags but leaves its requests in the comms queue. A relay that keeps refusing the answer is then asked again and again, and the status polls queued behind it never run. Cancel should take the transfer's queued requests out and let the polls carry on in their order.

Today the progress button clears only the flags that belong to the running transfer. The queue is left alone, and the test says so: after the click, ReqDownloadSetting is still at the head. So a request that keeps failing stays at the head, and the poll behind it waits forever. I could reuse ResetCommsQue, but that empties everything, including ReqUploadActual and the other polls the live view needs. Instead I'll keep every queued code that has no transfer flags (transfers::FlagsOf returns nothing for it), keep those in order, and rebuild the ring from head 0. One awkward case is a reply still in flight for a dropped head. I'll treat it as a stray answer, the same way any unexpected answer is handled.

The progress-dialog test should mix the entries. A transfer request goes first, then a poll, then another transfer request. After the click, the head should be ReqUploadActual and CommsQueSpaceLeft should be kQueueSlots - 1. That proves both transfer entries went and exactly one poll stayed. An end-to-end case with answers that are always refused should check two things after cancel: the request stops being sent, and the RTC poll then runs.